The knowledge base window fetches nothing. The article list stays empty when the window opens, choosing an article shows nothing, and both viewers are bare widgets that cannot display a page. The window should load the product's article list from the maker's server when it opens. Choosing an article should show that article's HTML, and only the article chosen last should appear. A failed read should just stop the busy bar.

Today the support code builds the two queries itself. KnowledgeBase_ListQuery returns sku=2, and KnowledgeBase_ArticleQuery percent-encodes the id so that "+", "%" or "&" reach the server as plain data. A queries test pins that behaviour, but nothing sends either request. Event_Opening only restores state, and requestArticle has an empty body. The network module already offers serverUrl, makeQuery and get, so I will build both URLs there and drop the support helpers, their QUrlQuery include and their test. The header comment will keep the one thing still worth knowing: which parameter does what. The list's sku comes from product::id(), which probably yields 2. I still need to check that makeQuery encodes an id as carefully as the old helper did, and if the network tests do not cover that, the removed encoding cases belong there.

Both requests get a 60-second time limit, and each reply is handled inside m_events->guard. A new article request aborts the one under way, so a slow earlier reply cannot replace the latest choice. A reply that is not a success leaves the list or the article as it was and only hides Progress_Bar. Articles are shown with an empty base URL, so relative links lead nowhere and nothing further is fetched. The viewers have to become PageView, both in the control factories and in the accessors.